The round-splitting test that checks rounds against the whole file read line by line mixes two shared real server logs with a generated log in one test. When the shared logs are missing, as on a checkout without them, the test fails on the real-log cases instead of being skipped, and that failure also takes the generated-log check down with it. The generated log should always be checked. The real logs should be checked only when they are present, and should be reported as skipped otherwise, as the other tests that use the shared logs now do.

Today `RoundsAreThoseOfTheWholeFileReadLineByLine` loops over a table of three cases. Two are shared logs from `SharedLog` ("cod2-portal.log" and "cod2-dm-server.log"), and one is "mixed.log", written into the test's temp dir from `MixedLog()`. For each case it reads the text, asserts that `SplitLogIntoRounds` returns more than zero, compares the rounds with `ExpectRounds`, and checks that the record's hash and size match `RecordOfFile`. It then moves the array, reads the first round, clears it, and at the end asserts that there are no warnings. If a shared log is absent, `ReadFile` and the split have nothing to work on, and the `ASSERT_GT` aborts the whole test, including the mixed-log case that never depended on those files.

Other suites now guard with `REQUIRE_SHARED_LOGS(...)`, which skips when the named logs are missing. That guard works at test level, because a skip ends the whole test body. I can't put it inside the loop without losing the generated case. So I split the test in two. One test writes and checks only the mixed log and never skips. The other starts with `REQUIRE_SHARED_LOGS("cod2-portal.log", "cod2-dm-server.log")` and then checks both real logs.

To avoid duplicating the per-file body, I lift it into a free helper, `ExpectRoundsOfWholeFile(TestApp&, const std::filesystem::path&)`. It takes the `SCOPED_TRACE` with the file path, so a failure still says which file it came from. The trace loses the old "real log"/"generated log" label, but the test names now carry that. The `ASSERT_*` calls inside a void helper only return from the helper, not from the test. That is acceptable here: a failed assertion for one real log still lets the next log run, and the failure is recorded either way. I also move the `Warnings(t)` check into the helper so that each file is checked. Since warnings accumulate on the shared `TestApp`, a warning from the first log would also show up in the second log's check. That is a noisier report but not a wrong one.

Edge cases: the guard should list both logs, so that one missing log skips the real-log test rather than half-running it. The mixed log needs nothing from the shared folder, so its test must not carry the guard. Moving the array and then clearing it still checks that index 0 returns an empty string after `Clear()`, which the helper keeps.

The other files get the same treatment: explicit `GTEST_SKIP` checks on `fs::exists` or an empty read are replaced by the macro, and tests that silently relied on the logs gain it. For this test, what needs pinning down is that the generated multi-piece round always runs, that the real logs still match their reference rounds and recorded hash and size when present, and that missing logs turn into a skip rather than a failure.